The class that both the C++ read API and the Python module use to hold an open result file is called ResultHandle. The name says nothing about what the class is. It is a result file opened through the linked reader plugin, not an opaque handle. Anyone reading kvres::open, the Result accessors or the bindings has to look up the class to learn that. Please rename it to LinkedPluginResult everywhere it is used, with its nested Block and SeriesFile types and its static Identify. Behaviour, error messages and the public kvres API must stay exactly as they are.

Today the C++ Result::State owns a std::unique_ptr<ResultHandle>. kvres::open calls ResultHandle::Identify(path) to decide whether the file is recognized. It then builds the handle with std::make_unique<ResultHandle>(path). The helpers FindType and SimulationIndex take a const ResultHandle&. So do subcase, simulations, read and entityIds, which take it from Open(), and read declares a ResultHandle::Block to pass to FindBlock. The Python bindings hold the same type in their own Result class. They build it with the GIL released, and their WithHandle lambdas take const ResultHandle&. Files() also walks ResultHandle::SeriesFile entries.

The reason for the change is naming, not behaviour. "Handle" hides the fact that this object is a result opened through the linked reader plugin. Both front ends depend on it, and the comment at the top of this file names the class as one of the two that the Python module reads through. The clearer name, LinkedPluginResult, tells a reader where the data comes from. I considered a type alias that keeps ResultHandle alive. That would leave two names for one thing, and the point is for the old name to go. Since the class is internal and not part of the kvres public headers, a clean rename is the simpler choice.

The work is mechanical, but it has to be complete. The header the class lives in is included as "ResultHandle.h" in both this file and the bindings, so the include becomes "LinkedPluginResult.h". That probably means renaming the header and its implementation file, and updating whatever build listing names them. The nested types Block and SeriesFile keep their names under the new outer class, and so do the member functions: Identify, FindDataType, SimulationCount, Simulation, Subcase, DataTypes, SeriesFiles, IsComplex, FindBlock and EntityIds. The file-top comment that mentions the class needs the new name too, so the prose does not point at something that no longer exists. I still need to search the rest of the project, including tests and any other tools, for leftover uses of ResultHandle, either spelled out or in comments.

Nothing observable should change. The NotRecognizedError text, the NoValuesError text, the "none" fallback in FindType's message, the negative-index handling in SimulationIndex, and the GIL release around construction and close in the bindings all stay as they are. The public kvres::Result interface does not mention the internal type, so callers of the C++ library are unaffected. The Python module's surface is also unchanged.

For tests, the existing suites for the C++ API and the Python module are the real check. They should pass without edits once the build compiles. If a test pins behaviour, the most useful one confirms that open() on an unrecognized file still throws unless force is set. It should also check that read and entityIds on a known file return the same values from C++ and Python. A build that still refers to ResultHandle anywhere should fail to compile, which catches any missed use.